The streaming HTTP channel reads each chunk into a freshly allocated vector, and the parser then copies it again into its own picture buffer. Reads should land directly in the parser's buffer instead, so a high-rate MJPEG stream stops paying for an extra allocation and copy on every read.

Today IHttpStreamLink::ReadChunk clears a vector and fills it. CHttpSender::ReadChunk allocates a temporary buffer of read_chunk_size_ on every call and then assigns from it. ReadStream hands the result to ProcessData, which copies it once more. I am replacing this with a Read that takes a span. The channel can then pass the parser's receive area, or a small discard buffer when there is no parser, and report the byte count afterwards. Keeping a vector API with reserve tricks would still force the copy into the splitter, so the span is the cleaner cut. Every implementer has to follow: CSenderStreamLink, the FakeLink stub, and the scripted test link in this file.

The scripted link is the tricky one. A scripted read can now hold more bytes than the span the caller offers. It copies what fits and pushes the rest back to the front of the script with zero clock advance, so the rest arrives on the next read without extra simulated time. Tests should pin down that a chunk larger than the receive area is still split into the same frames, and that an aborted or parked read still returns 0.